The DM9 record of the diagram model file says only "per deck element", so it is unclear which elements count as deck elements and in what order their plan angles appear. The documentation should state the rule: an element counts when both its end nodes are deck nodes, whatever its number, and elements come in order along the deck. That lets writers and readers agree, for example the structure sketch that pairs angles with elements.

The header comment describes DM9 as "per deck element the plan angles at its i-end and j-end", and the plan_angles field is commented "per deck element". That gives no definition and no order. The old seismic chord rule walked elements by number and so stopped short when a pier was numbered inside the deck, so "deck element" was ambiguous. With that rule gone, the deck set is what mechanics::deck_elements returns. It takes an element whose two ends are both deck nodes and sorts by the Z of the i-end, then by element number. The file format should say exactly that.

The code change lives elsewhere. The sketch module now builds its deck element list from deck_elements rather than counting per stage, and it checks that list against plan_angles.size(). Here I only update the comments so the format doc matches: membership by end nodes regardless of numbering, ordering along the deck, and empty when there are none. A reader or writer test should probably pin down that a pier numbered between deck elements is left out, and that the angles follow the along-the-deck order.